The writer tests check that a written .xls reads back with the right cells, but nothing checks the workbook's string index (EXTSST), which says where each bucket of shared strings starts. A reader that goes through the table in order never looks at that index, so a wrong position or offset, for example one pointing into the wrong CONTINUE record, would pass every test. Excel may still rely on it. The tests should confirm that every bucket gives the right stream position of its first text and that text's offset within its record.

Today the testing reader opens a .xls with readXls, which goes through libfreexl, and the writer tests compare the grid from readSheet with what was written. That only proves the texts can be read in sequence. The EXTSST record, which holds one stream position and one in-record offset per bucket of texts, is never checked, and the reader we use probably never looks at it. So a writer that counts a record header wrongly or forgets that a CONTINUE record restarts the offset would still pass.

To check it I need the raw Workbook stream and the byte position of every text in the SST. freexl does not give record positions, and asking the writer to report its own offsets would only test it against itself. So I will write a small reader for the compound file format. It takes the sector size from the shift at header offset 30, collects the FAT sector numbers from the 109 header entries and the DIFAT chain that starts at offset 68, and trims that list to the count at offset 44. It then builds the FAT and follows the directory chain from offset 48. Each directory entry is 128 bytes: a UTF-16 name with its byte length at 64, the start sector at 116 and the size at 120. I will leave out the mini stream, because the Workbook stream the writer produces is never under 4096 bytes. Little-endian reads past the end return 0, or 0xFFFFFFFE for 32-bit values, so a broken chain stops instead of running off the data.

Within the stream I scan the records. I keep the start of the SST (0x00FC) and of each CONTINUE (0x003C) that follows it before EXTSST (0x00FF) turns up, and I keep EXTSST's body. Then I walk the distinct texts, whose count is at SST start plus 8, beginning 12 bytes into the SST. Each text has a 16-bit character count, a flags byte and its characters. When the characters run past a record's end, the next record starts with a repeated flag byte that can change the character width, so the walk continues 5 bytes into that record. A text that starts exactly at a record's end belongs to the next record, 4 bytes in. The walk reads only the low flag bit, so it assumes no rich-text runs or extended data. I need to confirm the writer never sets those.

The check then needs the bucket count to equal the number of texts divided by the per-bucket figure, rounded up. A per-bucket figure of 0 can never match. For each bucket, the position must equal where its first text starts in the stream, and the offset must equal the distance from that text's record start, header included. The function returns an empty string when everything is right. Otherwise it returns a message that names the bucket and both sets of numbers, or gives the bucket count found against the texts, or says that the file, the SST or EXTSST is missing, or that the table ends too early, so a failure can be understood without a hex dump.

The declaration goes in the testing header next to readXls, with a comment saying what "right" means. The file needs QtEndian for the little-endian reads.

In the writer tests, contents should compare the result with an empty string when the format is Xls. largestXlsAndLongTexts should do the same, because its 170-fold repeated texts are the case that crosses CONTINUE boundaries and changes the width mid-text. That is where an off-by-header error in the offsets would show.